On Windows the backslash is the native path separator, but the command-line tool's tests for a wrong output path only check a read-only file. Nothing confirms that an output path written with backslashes gets the same clear Russian messages as one written with slashes. That covers a folder given as the output, a missing parent folder, and a file used as a folder. Windows users type backslashes, so these errors should be pinned down.

Today the Windows-only instantiation of CliWrongOutput has one row, ReadOnlyFile, which marks open/theirs.vls read-only and expects "нет доступа". The wrong-output suite probably already covers the forward-slash forms elsewhere on all platforms. Backslash paths are never exercised, so if the tool only splits the output path on "/", a user on Windows could get a misleading message or none. Rather than make the shared cases conditional, I keep the backslash rows in this Windows file, because on other systems a backslash is an ordinary filename character.

I add three rows and update the comment to say Windows' own separator is the backslash. The first is "dir\\", which should report "это папка, а нужен файл". The second is "nosuch\\out.vls", which should name the missing folder: "нет папки «nosuch»". The third is "file\\out.vls", which should report "«file» - не папка". These rows pass no setup function, so they rely on the fixture probably already providing dir and file. That still needs a look. The message text must match what the tool prints for the slash forms. If the tool doesn't yet treat the backslash as a separator, that is a separate fix.